Asking a table for its record count always asks the file system for the file's size, on every call, even though the size only matters when the stored count claims more records than the file last held. Count checks happen very often, so each one should avoid a size query unless the count has grown past what the file was last seen to hold. Damaged counts must still be caught.

Today RecordCount takes the one-byte region lock on the count, reads count and next id, and then works out how many whole records fit after the header using file_.Size(). It clamps that number between zero and the count. The clamp is there because the count may be damaged or another program may have cut the file. But paying for a size call each time is wasteful. Our own writers never leave a count above what the file holds. If another program cuts the file, a read past the new end fails on its own anyway.

So I'll keep the number of whole records the file held when its size was last read. I'll read the size again only when the count goes above that number, and then return the smaller of the two. The cached number has to start out right. OpenFiles sets it to the count it has just verified or repaired. ReopenMain and Empty reset it to zero, so the next call reads the size again. A size smaller than the header could make the quotient negative, so I take the max with zero.

Tests should check two things. A count larger than the file can hold still gets clamped. A count that grows by an append through our own writer is still reported correctly.